Opening a folder that holds a very large number of entries freezes the file browser window while every name is read, filtered and sorted. Small folders should still appear at once, but a large folder should be read away from the window so that the window keeps responding while it fills.

Today folder_reader reads a folder twice, once for files and once for subfolders. Each pass goes through native_path::entries, and each list is sorted with a local std::sort comparator: case-insensitive, with a case-sensitive tie-break. The browser calls this on the window's thread and has no way to tell beforehand whether a folder is small. I want one reading that yields both kinds and gives up as soon as the folder passes a given entry count. That lets the browser list small folders directly and hand larger ones to a thread. So I add contentsIfFew, built on a new native_path::listingIfFew. It returns nothing when the folder is too big and, per the header, accepts -1 to mean any size. It filters files by the pattern and sorts both lists.

The sort order should live in one place, so sortNames now defers to name_order::sort. I need to check that this keeps the same fixed order for names that differ only in case. The count includes hidden entries, because the counting happens before the dot check. A test should pin down the nullopt result just past the limit, the result exactly at the limit, pattern filtering, and the sorted output.